Every gen and tab call in a score currently allocates heap memory just to hand back the two or three leading whole numbers (slot, routine number, size) that the command layer checks. A score can contain many such calls, so these small allocations add up during score reading. That work is per call and can be avoided. The checking and the error messages must stay exactly as they are: the same refusals, the same argument positions and names, and the same wording. The only difference should be that the leading numbers no longer cost an allocation each time.

Right now checkTableArguments builds a std::vector<long long> and reserves space for as many entries as leading.names has. For each leading argument it checks that the argument is a whole number and, where fitsInt is set, that it lies between INT_MIN and INT_MAX. It pushes each one onto the vector, and GenCommand::from and TabCommand::from then read positions 0 to 2 or 0 to 1. The count is fixed and small, since gen takes slot, routine and size and tab takes routine and size. So a heap-backed vector is wasted effort on a path that runs once per gen or tab line.

I'll return a fixed std::array<long long, 3> under a short alias, Wholes, and value-initialise it so that tab's unused third slot holds zero instead of garbage. I write each checked value with at(i) rather than push_back. That way, if someone later defines a LeadingWholes with more than three names, they get a thrown out_of_range instead of a silent out-of-bounds write. A small-vector type or an output parameter would also work. The array is simpler, costs nothing extra, and keeps the return-by-value style the callers already use. The reserve on values for the trailing numbers stays. Both callers only need their declared type changed, and they index exactly as before.

A test should pin down that gen and tab still yield the same slot, routine, size and values for valid input. It should also check that every existing BadArgument case still reports the same index, name and wanted text: missing arguments, a non-whole leading argument, a fitsInt value out of int range, and a non-number value. This change sits next to related work elsewhere, such as reusing the score reader's argument vector between calls, but this file only needs the return type changed and its entries written with at(i).